Ordering a character field through the local SQL layer only uses the field's index when every record's bytes sort the way SQLite sorts the field's UTF-8 text. One record holding a control character, or a character in 0x80–0x9F, makes the whole field lose its index order. Every ORDER BY, MIN/MAX or range query on that field then reads the entire table. Real data often has a few such values. Those few should not cost the index. Results must still match SQL's order exactly, including after the statement itself writes such values.

Today the open table keeps one flag per character field in TextInSqlOrder, filled once when a statement first asks. The scan goes through every record and stops at the first one where BytesOrderAsText fails. That one record sets the flag to 0, and from then on BestIndex never offers the tag's order for that field. The header comment states the rule outright: a character field's order is used only while no value holds a control character or a byte in 0x80–0x9F. The cause is the two encodings. A control byte sorts below the blank that pads a key, and characters that 0x80–0x9F map to in cp1252 sort above nearly everything once they are in UTF-8. So these records sit in a different place in the tag than in SQL's order.

Instead of giving up, I want the scan to collect such records apart. Each one is stored as its SQL text (the field trimmed of trailing blanks and NULs, converted to UTF-8) with its record number. The list is sorted, so it is in SQL's order. The flag stays 1 unless the list grows past a limit, MostOutOfOrder. The cursor then walks the tag, skips the records in the list, and merges the list's entries in where SQL places them, in either direction. I prefer this to re-sorting the whole walk in memory, because a LIMIT over the ordered walk then stays cheap: only the tag's first keys plus the few set-apart records are read. Keeping the limit matters too. A field full of such values falls back to a plain scan rather than holding a huge list.

Edge cases need care. Ties between an out-of-order record and in-order records need rowid as a tiebreak where the query asks for it. Equal-to and range bounds on the text must include or exclude the set-apart records exactly as SQL would. A value like 'N1' followed by char(9) must not be mistaken for 'N1', and it falls inside the range 'N1' to 'N2'. DESC walks must consume the list from its end. MIN and MAX must consider the list. The cache is also affected by writes. A statement that writes the field has to drop the known state so the next read scans again, whether the write adds a bad byte or removes one.

Beyond the table, the cursor needs the walked field and a pointer to the list. It also needs the list's record numbers sorted for skipping, how far the merge has got, and whether the current row is a set-apart one. The header comment has to change to describe the new rule.

For the test, I give the ledger fixture's table a tag on NAME2. Then I update rows to values containing char(1), char(9) and a cp1252 0x8A character, mixed with plain 'N1'. The test compares ascending and descending ORDER BY, MIN/MAX, a range with LIMIT/OFFSET and an equality query against the SQLite oracle. It does this on the statement that did the writes and on a fresh one. The result helper must convert fetched text from cp1252 to UTF-8 so comparisons are fair. Last, the test checks the walk stays cheap: a descending LIMIT 40 reads at most 80 records.